The gallery benchmarks measure how long it takes to switch skins and repaint, but nothing reports how much memory composed skin images take as every sheet is painted in each built-in skin. Now that one skin's controls share a single image cache, we want a benchmark that reports how big that cache grows. It should give the peak after any one skin, the size after the last skin, the image count, and the budget, so growth and budget fit can be tracked.

Today each control keeps its own TspStateImageCache, which holds a bounded number of entries and is dropped on every skin change. That is moving to a single TspImageCache owned by the skin data, reached through SkinData()->ImageCache(). It is emptied on each load or switch and held to a byte budget. Because all controls now share one store, its total size becomes a real memory figure worth watching. The existing BM_GallerySkinSwitch only reports timings such as repaint_ms. So I'm adding BM_GalleryImageCache next to it. It reuses ShownGallery, WindowImage and Repaint, and for each built-in skin it selects the skin and repaints every sheet up to TGalleryWindow::kSheetCount.

I read cache.Bytes() after each skin, not only at the end. A switch clears the cache, so the final value only shows the last skin, and the peak could otherwise stay hidden. That is why I keep a running max alongside the final value. After the loop I report Count() and Budget() as well, so a peak close to the budget stands out. The max needs <algorithm>, and the cache type needs skin_data.h. This benchmark asserts nothing. Sharing, clearing on switch and behaviour under a tiny budget are checked by the control unit test, which expects Count() to be 2 for two sizes and 0 after a load.